The input-form structs still name their fields after the dialog controls, such as Text3, Text8MaxLength and txtName. Readers cannot tell what each value holds without a comment. Rename the fields to describe their contents so the layout and reader code reads plainly. Behaviour stays the same.

The form structs HeadingOptionsForm, NameOptionsForm, TwoLineNameForm and JointNamesForm carry control names as field names. Text3 is the embedded file path, Text6 the furigana, and Text8MaxLength the name box's limit. Text2 even means the postal code in one struct and the left heading in another. Every use site has to look at the struct comment to know what it is handling. I am renaming the fields for what they hold: embeddedFilePath, furigana, personalName, personalNameMaxLength, names, and so on. Each comment keeps the old control name so the mapping to the dialogs is still traceable.

This is a mechanical rename with no behaviour change. In this file, readTwoLineName's fresh-form default and insertedObjectFile need updating. The preview layout and the tests also read these fields and need the same treatment. Any other reader, writer or write-back code probably does too, and the compiler will flag what I miss. The existing tests should pass unchanged apart from the renamed members. That includes the title-driven limit check on personalNameMaxLength.